The series CSV export always writes its labels in German ("Serien Nr KRV", "MW", "St.Abw.", "Bemerkung", "unbestimmt"), even after the user installs another translation catalogue for the application. The exported file should use the labels of the current catalogue, just as the main window does, so that users of a translated build get CSV files in their language. Without a catalogue the output must stay exactly as it is now.

Today krv::seriesCsv probably writes its header, row labels and the placeholder for an undetermined value as fixed German literals. Installing a QTranslator therefore has no effect on the file, while the user interface follows the catalogue. Translations for these strings probably already live in the "MainWindow" context, since the window shows the same words. So the export should look them up through that context, for example with QCoreApplication::translate("MainWindow", ...), and not through a separate context that would need its own catalogue entries. I still need to check that the source strings in the exporter match the existing catalogue keys character for character, including punctuation such as "St.Abw.".

Some parts of the output must not change. The separator layout, the trailing semicolons, the '-' placeholders and data such as "Zusatz 2" and "Papier" are not translatable, and the existing csvFixture and csvUnits expectations should still pass without a catalogue. The row labels are built from a number and a word ("1 MW"), so only the word should go through translation and the number prefix should stay as it is. The txt export probably has the same hard-coded strings and needs a look.

For the test, I add a small in-memory QTranslator that answers only for the "MainWindow" context and a handful of words. I install it, build the fixture CSV and remove it again before comparing, so other tests are not affected. The checks cover the header line, the comments column, the mean and standard-deviation rows, and the "undefined" cell.